When Help is chosen on a desktop with no web browser, nothing happens. The program hands the help page to the desktop's opener and ignores whether it worked, so the user gets no feedback and never learns where the help is. In that case the program should show an error that says no browser could be started and gives the full path of the help page, so it can be opened by hand. A missing help page should also be reported instead of failing silently.

Today ShellOpen starts "xdg-open" with QProcess::startDetached and returns only whether it launched. That check says nothing about the case that matters. xdg-open starts fine, finds no browser, and exits with a failure. The help action ignores even that return value. To see the failure I have to keep the opener as a child I can watch. A parentless QProcess does this: the browser it starts must not end when we do. I'll send its standard streams to the null device, then watch both finished and errorOccurred. FailedToStart covers a missing opener.

The tricky part is that xdg-open can run a browser in the foreground. Then its exit status belongs to the browser, possibly hours later. So a failure counts only if it comes within OpenerGiveUpMs, 5000 ms of the start, measured with a QElapsedTimer shared into the lambda. After that I treat the exit as the browser's own. The callback runs from the event loop, except that an empty name fails at once within the call, and the QProcess deletes itself later in every path. I'll keep ShellOpen as it is for the other callers and add ShellOpenWatched next to it.

Tests need to swap the opener, so "xdg-open" moves into a settable DocumentOpener with SetDocumentOpener. The main form checks that the page exists and resolves it canonically, because when installed it is probably a link. It calls the watched open with a failure message from a shared HelpUnreachableText. A test should try "false" and a nonexistent program as the opener. It should check that exactly that message, containing the page path, appears, and it must restore "xdg-open" afterwards.